The catalogue dialog tests still drive the yearly rows through the shared in-memory dataset. They set its select SQL by hand, move its cursor to pick the row to replace, and fake a half-inserted row with append. The main window's yearly table is now the real owner of those rows. Rows are addressed by position, stored as whole rows, and have no pending-insert state. The tests should exercise that table: open it for a year and object, count its rows, and tell the dialog explicitly which row a Replace acts on. That way they check what users actually go through.

Today the fixture's openYearTable closes databases().yearRows(), writes a select on "2TP" filtered by ID_Year and ID_Object, and reopens it. The tests then treat that MemTable as the source of truth. They check recordCount and that its state is Browse after an add. They locate the replace target by _ID_2TP so the cursor sits on it. They edit, setValue and post a graph to simulate a typed quantity. One case even calls append to leave a row "being inserted" and checks yearTable().insertPending(). All of this assumes the dialog reads the current row from the dataset's cursor. The yearly rules are attached to the YearTable wrapped around it, and the grid tests in the same effort are already moving to sel().yearTable() with count(), row(r) and store().

The cause is that the rows now live in the YearTable model, so the cursor is no longer how anything gets chosen. Nor is an edit/post cycle. A test that positions a cursor and expects Replace to follow it checks an old mechanism rather than the path the grid uses. So I switch the fixture to yearTable().open(year, object). That lets the table own its query instead of the test assembling SQL against "2TP".

For selecting the row, the choice is between keeping a cursor-like "current row" on the table or making the dialog say which row it means. An explicit form.setRow(row) is clearer and matches how the grid hands over its current cell. In the replacing test I look the row up with yearTable().rowOfId(target). I assert it is non-negative before passing it, so a missing seed row fails loudly instead of replacing row -1. In the quantities test, after the first add, I set graph column 0 to 4.5 through setData on the model's index, the same way a grid edit arrives. Then I call setRow(0) so the next Replace targets that row. This also shows that the rules fire on a model edit.

The pending-insert case goes away rather than being ported. Without a dataset append there is no half-made row to leave behind, and insertPending has nothing to report. Probably that accessor disappears or becomes meaningless, and I still need to check whether anything else calls it. What remains is the empty table. There, Replace has nothing to replace and should fall back to Add, producing exactly one row. That row has the chosen FKKO code, its danger class of 3, the org, year and object, and zeros in the entered graphs. I keep that as a single, unlooped test with a name saying so.

The Browse-state assertion after adding also drops. The model has no editing state to leak, and the row count plus the stored database row (read back through yearRows() from the database) already show the add landed. Counting now goes through yearTable().count() everywhere in this file. The dialog itself probably needs setRow and needs to read the target from it, and rowOfId needs to exist on YearTable. I should confirm both with the dialog and table code.

The tests should pin down several things. An add grows the model by exactly one row with the expected keys and zeros, and opens no message boxes. Replacing the row named by setRow changes its waste and keeps its stored quantities. An empty table turns Replace into Add with one row. And a quantity entered through the model before a replace survives under the yearly rules.